The demo program always stops at the launcher dialog and waits for someone to press START or quit. That makes scripted, CI and test runs hang unless something clicks the dialog for them. I want an environment setting, TAVDEMO_AUTOSTART, that lets an unattended run show the launcher and then go straight into the demo with the dialog's untouched settings. Unset, empty or "0" should keep today's behaviour.

Right now main opens the launcher, composes and presents its first picture, and then sits in an endless loop. Each pass polls input, hands the event to launcher_handle_event, breaks out on LAUNCHER_START and leaves on LAUNCHER_QUIT. Nothing else gets past that loop, so the end-to-end tests have to rely on a timeout or on real input. I don't want to reach for a command-line flag, because the tests run tavdemo through shell lines. An environment variable set in front of the command is the least intrusive choice there. It also leaves argv handling alone.

I'll read it with getenv and treat a null value, an empty string or "0" as off. Any other value means on. The launcher still opens and presents once, so the window and its art are built as usual. Then the wait loop is skipped entirely, and the settings presumably come from the untouched controls. That should give the flags the tests already expect in UNTOUCHED_LAUNCHER_FLAGS.

The existing end-to-end commands and the Escape-driving script need the variable prefixed. A separate test should drive the launcher with real clicks so the interactive path stays covered.